The sparkler tests each carry their own test plumbing. They build the sparkler with an ad hoc lambda clock that returns 1234.5. They include the render helper directly, and they scan pixels by hand with a private anyPixelIn loop to count lit grid cells. I want these tests to use the shared test helpers for time and rendering that the animator and composer tests now rely on. Then the suites stay consistent, and each fix to a helper reaches every suite.

Right now SparklerRig gives QfSparkler a lambda that returns a fixed 1234.5 and renders through qf_test::renderComponent. cellsLit walks 100 cells of 40 by 40 pixels and asks a local anyPixelIn whether any pixel in a cell has non-zero alpha. The shared motion header probably pulls in ComponentRender.h and ManualTime.h now, so this file's direct include of ComponentRender.h is redundant. Instead I keep a ManualClock at 1234.5 in the rig and pass clock.function() to the sparkler. The clock is a member, so it has to be declared before the sparkler, because the sparkler's initializer reads it.

render() becomes qf_test::render(sparkler).image. cellsLit wraps the image in a qf_test::Rendering and asks inkBounds for each cell with an isInk predicate of alpha != 0, which is the same test anyPixelIn made. A cell counts as lit when the bounds are not empty. The cell rectangles turn into floats, and I need to make sure inkBounds treats the cell edges the way the half-open integer loop did, so neighbouring cells do not share a column. The existing cell-count tests should give the same numbers before and after. If they do, that shows the swap keeps behaviour, and nothing new needs pinning down.